Every road test fixture that drives the dobhost program carries its own copy of the same plumbing. Each has a temporary folder, a helper that runs dobhost against that folder and its devices.ini, and a helper that runs one operation on device 1. The copies have begun to drift: one fixture routes through a store() accessor and another names its device helper differently. Any change to how dobhost is invoked has to be repeated across all of them. The tests should share one definition of this setup, so the copies cannot diverge and new road tests get it without copying.

Today the printer road fixture derives straight from ::testing::Test. It declares a testing::TempFolder named folder and two helpers. dobhost calls testing::runDobhost with DOBHOST_PROGRAM, folder.path() and folder / "devices.ini". operation calls testing::runOnDevice1 with the same program, folder and store plus a command and extra arguments. The elemis, thermal, scale, headless, fault and general dobhost road fixtures repeat this almost word for word, which is why it belongs in one shared base. I'll put that base in a small header next to the other test utilities and have each fixture derive from testing::DobhostRoad instead of ::testing::Test.

The base has to own folder itself, not just the helpers, because SetUp bodies and helpers like exchangeFile and pluginOperations read folder directly. It must also be visible to members that subclasses declare. The dobhost/operation names and signatures need to stay identical so the TEST_F bodies compile unchanged. For the headless fixture I keep onDevice as a thin wrapper over operation rather than renaming its callers. The general dobhost fixture's store() accessor goes away, and its callers probably need a look. Fixtures that hold simulators declared after folder now get the folder from the base, which is constructed first. That is probably fine, but worth checking for any member that depends on the order in which the members are initialised. Nothing here changes what the tests check. The existing suites passing unchanged is the test.